A reference cycle that passes through a suspended `async with` helper is never collected. The helper holds the manager, its `__aexit__`, the entered value and the result across its awaits, but none of these can be shown to the collector. `Held` is the wrapper that does that, and today it cannot be moved, so a helper cannot take it as a by-value parameter. An object that reaches back to the awaiting task through the manager therefore leaks. Such cycles should be found and freed like any other.

`Held<T>` is an object plus a `HeldSlot` node. The default constructor links that node into the running frame's list, so the collector visits it while the coroutine is suspended. Its copy constructor and copy assignment are deleted, and it has no move constructor. It works for locals declared in a coroutine body. It cannot be a by-value parameter of a `vr::Task` helper, because the coroutine moves its parameters into the frame. That is why `async_with` takes a bare `nb::object manager` and keeps `exit`, `value` and `result` as plain objects that the collector never sees.

I'll add a move constructor to `Held`. It moves the `T` out and links the new node into the same list as the source. The source is the argument the caller built in its own body, so it already sits in the caller's list. The frame copy then stays visited after that temporary unlinks. The caller is suspended on the helper for the whole time, so its list is still being walked. I prefer this to the default constructor. Tying the copy to whatever frame is running at the moment of the parameter copy would depend on timing I'd rather not trust. The new `HeldNode(Beside, other)` splices itself in right after `other`. I still need to check how an unlinked node's `prev`/`next` look. If `other` is in no list, `Beside` must not dereference something invalid. The moved-from slot holds a null object, which `Py_VISIT` skips. I'll update the `Held` comment to allow this use. After that, `async_with` can take `Held<nb::object> manager` and hold its locals in `Held`.

A test should build a cycle: an async context manager that stores a reference to the task running `async_with` over it. Suspend inside the body, drop the outside references, and check that `gc.collect()` frees it. Another check should cover a `Held` argument made outside any coroutine, to confirm the move does not crash.